When the editor starts, setting up this run's folder for recovery copies waits on a slow disk, because its lock file is flushed to disk as it is written, and the whole start waits with it. That setup should happen alongside building the windows instead of holding them up. Nothing should visibly change: the folder ends up locked and never offered as an orphan, and an empty one is removed on a clean exit. Quitting mid-setup must leave nothing half made, and a folder that cannot be created must still report why.

Today RecoveryStore::open() makes the session folder named from the pid and a random suffix, then takes its QLockFile, all on the calling thread. InitInstance creates the store only when it builds the RecoveryKeeper, so a slow flush of the lock file delays startup. I want to create the store early, beside the picture prefetch and the stage lock taken ahead, and start its open on another thread through std::async. Everything that reads the store's state, such as isOpen(), sessionFolder(), takeOrphans() and the destructor, first waits on that future. That way every caller sees the same state it would have seen if the open had run at once.

An error from the background attempt has nowhere to go. So open() splits into openSession(error). If the background attempt failed, open() sees the store as not open and tries again with the caller's error pointer, and the message comes out as before. The future is declared last so it is destroyed first, which means a pending open finishes before session_ and lock_ go away. The destructor also waits on it explicitly. takeOrphans() must wait too, or it could meet our own folder before its lock exists and offer it as an orphan.

The test should pin down several cases. After a background open, the lock file exists and neither a second store nor this one offers the folder. Writes land in the folder, and close() removes an empty session. A store destroyed while still opening leaves no orphan behind. A root placed under a plain file makes open() return false, with an error that names that file's native path.